The puzzle can only be played with the mouse. The grid cells cannot take keyboard focus, and a screen reader has nothing to announce for them or for the caption-less arrow buttons. Keyboard users should be able to tab into the grid, move between cells with the arrow keys, and press a tile with Space or Enter. Each cell should be announced with its tile and whether it is in place.

Right now each cell made in newCell is a PictureBox with Qt::NoFocus. Only the pressed signal reaches Picture2_MouseDown, so the grid cannot be reached without a mouse. I am declaring cellKey(index, key) in the Main header. It turns arrow keys into moves to the neighbouring cell, clamped at the grid edges, and sends Space, Return and Enter through Picture2_MouseDown(index, 1, 0). A key press therefore behaves exactly like a left click instead of running a second copy of the press logic. The cells get TabFocus, so they follow the buttons in the tab order and a mouse click does not take focus. PictureBox needs a keyPressed signal and a focus frame that it draws for this.

For speech, cellDescription builds the text for a cell: "empty", or the tile number, its row and column, and whether it is in place. A private describeCell pushes that text out after a deal and after a press. It also covers board_.Held, since the held cell changes too. An ignored press now returns early so nothing is announced for it. I am adding windowPtr_ and an eventFilter override on the window to handle dropped files, which go on to playOwnPicture. Tests should check that the arrow keys stop at row and column edges and that Space does the same as a click.